The window icons and the offline art generators (fruit and tree pictures) each keep their own private copy of the same small drawing toolkit: the ink colour, pi, transparent canvases, an antialiased painter, inked and flat fills, circle, rounded-rectangle and polygon paths, and radial shading. The copies have already begun to drift apart. Please give them one shared set of helpers. Also fold away the repeated code in the exit and information icons. Every picture should look exactly as it does now. Add tests showing that the two exit icons keep their arrow direction and colour.

The window art file opens with an anonymous namespace that defines kInk, kPi, canvas, a Paint painter with antialiasing, inkPen, inked (default width 1.8), flat, circle, rounded, polygon and shade. The fruit generator holds a near copy of the same set. Its inked defaults to kLine (2.2), it names the circle helper ellipsePath, and it has a three-stop roundShade. The tree generator defines its own kInk and kPi. These are the same ideas maintained three times, and the divergent defaults show how easily they slip. I want them in one header under the art namespace that all three include.

With that header in place, the window art file loses its whole helper block and most of its painter includes. One thing to watch is the default line width. The window icons have relied on 1.8 and the fruit on 2.2, so one default cannot serve both silently. On the fruit side I pass kLine explicitly at each call. In the window file I still need to check every inked call that leans on the default, and make sure the shared default matches 1.8 or give those calls their width.

The star loop, which alternates outer and inner radii over ten points starting at -90 degrees plus rotation, belongs in a general star-path builder in the shared header. The star function then reduces to one inked call with five points, outer radius r, inner radius r * 0.45 and start angle -90 + rotation. The builder has to trace the same points in the same order, or the stars will move by a pixel.

The two exit icons are identical except for the arrow. Each makes a 42 by 42 canvas, draws the door, and then adds an arrow with its own endpoints and colour. I would rather have one function that builds the whole icon from the arrow's start, end and colour than keep door as a free-standing painter step. arrow must then be declared before that function. The old comment about an `open` parameter swinging the leaf is stale, because door never took one, so that comment goes. Both information icons draw the letter i the same way: dot, stem, foot and serif, each with fixed corner radii. A small helper that takes the colour and the four geometries removes that duplication and keeps the numbers exactly as they are.

The fruit generator gains a blush that should stay inside the fruit's outline. For that the header needs a fill clipped to a path, and the fill must not leave the painter clipped for whatever is drawn next. That is an easy mistake with save and restore, so it gets its own test. Paint red inside a clip that covers only the left half, then draw a blue dot on the right. The red shows, the area outside the clip stays transparent, and the blue dot still lands.

For the exit icons, the arrow is the only thing that tells the two images apart, so the tests look at arrow pixels. Going out, the red head is wide right of the door, so (32,19) and (36,23) are red and (22,18) in the doorway is not. Coming in, the green head sits in the doorway, so (22,18) and (36,23) are green and (32,19) is not. The existing tests on size, transparency and the info blink still have to pass.